The same surrogate-range test is written twice, in two source files, and the copies take different parameter types. Both places should use one shared definition that any code can reach from the UTF-8 helpers header, so the bounds cannot drift apart.

Right now one file defines IsHighSurrogate and IsLowSurrogate taking char16_t, for its UTF-16 unit walk. Another file defines the same pair taking int, for escaped values read by EscapedUnit. The ranges match today, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, but nothing keeps them matched. I move one definition into the header next to Utf8CharAt and AppendUtf8 and make it constexpr so it can be inlined and used in constant contexts. The parameter type is char32_t because that is wide enough for both callers. A char16_t widens to it without loss.

The int caller needs care. EscapedUnit returns an int and may return a negative sentinel. Converted to char32_t, a negative value becomes very large, so it lands outside both ranges and still reads as neither, which the comment promises. Both files need to include the header and drop their local copies. A test should pin the four boundary values, the values one past each bound, and a negative int.